Connect and Reconnect in TRemoteConnection each repeat the same sequence: open the socket, mark the connection as handshaking, send the first request, and clear the flag on both success and failure. Keeping two copies in step is error-prone. The duplication should go, with both paths behaving exactly as they do now.

Right now Connect resets SessionId to 0, calls OpenSocket("Connection"), sets Handshaking to true, calls SendConnectParams inside a try block that clears Handshaking and rethrows on any exception, and then clears Handshaking. Reconnect does the same thing with "Re-connection" and SendReconnect, except that it leaves SessionId alone because the server resumes the session by it. Apart from that, the only differences are the trace word and the send step. I'll pull the shared part into a private helper that takes the trace word and a pointer to the member function for the send step. I prefer a member-function pointer to a std::function or a lambda because both send steps are plain no-argument members, and a pointer needs no allocation. The SessionId reset stays in Connect, before the call, so Reconnect keeps its current behaviour.

The header needs the new private declaration next to OpenSocket. A test should cover both paths. After a send step throws, Handshaking must be false and the exception must still reach the caller. Connect must zero SessionId, and Reconnect must keep it.